Start-up is slowed because the shared print set-up builds its printer as soon as the service exists. Building a printer loads the print system's plugin and asks it for printers. That work should wait until someone actually prints, previews or opens page set-up, and the default margins must stay as they are.

Today CPrintService holds a QPrinter by value and builds it in the constructor with QPrinter::HighResolution, then sets 20/15/15/15 mm margins. So anything that creates the service pays for printer-system initialisation up front, even in sessions that never print. I will keep the printer in a std::unique_ptr and make Printer() create it on first call, applying the same resolution and margins there. Printer() moves out of line, and the header needs <memory>. Every member that touched m_printer directly (PrintWithDialog, PrintDirect, Preview, PageSetup) has to go through Printer() instead. Otherwise one of them could dereference a null pointer.

The instance is still single and shared. Settings changed in page set-up or the print dialog therefore carry over to later prints, as they do now. Callers elsewhere probably only use Printer() and should work unchanged, though command-line printing and the tests are worth a look. A test should check that constructing the service creates no printer, at least indirectly. It should also check that the first Printer() call returns a high-resolution printer with the default margins, and that repeated calls return the same object.